The settings dialog accepts any non-negative VAT and any non-negative print margin, however large. A slip such as 1000 for the VAT or 500 mm for a margin is silently saved. A huge margin then leaves no printable area, and printing fails later with an unhelpful message. Reject such values when the settings are entered, and say which field is wrong and what range it allows.

Today CheckSettingsInput reads the VAT and the four margins through ReadSettingsNumber with 2 decimals. It rejects a field only when that returns nothing, which covers text that is not a number and negative numbers. No upper limit exists, so 1e300 passes as a margin. I want a cap of 100 for the VAT percent and 50 mm for every margin. At 50 mm per side an A4 sheet still has 110 x 197 mm to print on, so anything larger is a typing error. I'm putting both bounds in the header as named constants, next to the font-size limits, so the dialog and the tests use the same numbers. I'm not hard-coding them in the loop.

Telling the user which field is wrong isn't enough here. A number out of range needs a different message from text that doesn't parse. So SettingsCheck gets an optional range that is filled only when a value was read and exceeded its maximum. The dialog's message code probably needs a look so it shows the range. I compare after rounding to 2 decimals, so 100,004 counts as 100 and passes, while 100,01 fails. Tests should pin down both exact bounds, values just above them, a huge value, and that malformed or negative input still leaves the range empty.